When a band block that must stay together (a keep-together group) is moved to a new page, the engine checks whether it fits that page without counting the data and group headers that the new page repeats above it. A block that only just fits the bare page room is moved, and then the repeated headers push it over the bottom or off the page again. The engine should count those repeated headers in the check, so that a block is moved only if it really fits beneath them. A block that would not fit should stay where it is, with the repeated headers heading the rest of its records on the following page.

Today keepMovesToPage decides whether a keep-together block moves on by comparing the block's height with pageRoom(). It uses CurY - keepY_ + along when the block has no column breaks, and keepTallest_ when it does. NewPage also adds blockHeight to repeatNeed_ with a similar room test. Neither test counts the headers that repeat on the new page above the moved block, so a block can pass the test and still not fit once those headers print. I need a measure of that repeated height and have to add it to both comparisons.

I'll write a helper, repeatedAbove(moving), that walks headerList_ and sums the heights of headers for which repeatsOnNewPage holds. It skips headers that belong to the block being moved, so that headerKeep_.value(b) == moving compares against keepSerial_; those headers travel inside the block and are already part of its height. For each header I follow its child chain, add only visible bands, and stop at an invisible band unless PrintChildIfInvisible is set. I cap the walk at 64 steps and treat a band that is its own child as the end of the chain, so a bad chain cannot loop forever. If any band in the chain is breakBand_, that chain prints on the new page as itself and not as a repeat, so I leave it out of the sum to avoid counting it twice.

In NewPage I compute heads only while keeping_ is set, and use zero otherwise, because keepSerial_ has no meaning outside a block. heads goes only into the overflow comparison that picks between blockHeight and the accumulated repeatNeed_ + blockHeight. It does not go into the value stored in repeatNeed_, which I believe already assumes the headers are reserved elsewhere. This wants a check against pageRoom and columnRoom, which already subtract repeats. If they do, the new term might be counted twice. In keepMovesToPage I add heads to both branches of the fits test and keep the existing 0.0001 tolerance.

A test should cover a block whose height fits the bare page room but not the room left after a repeated group header. That block should stay and continue under the header on the next page. A slightly shorter block should still move. Further cases: a repeating header that is itself the band breaking the page must not be counted, an invisible repeating header with and without PrintChildIfInvisible, and a header belonging to the moving block.